Today, when a program line is longer than one read (198 characters with its line end), the converter splits it and treats each piece as a separate frame. That silently produces a corrupted output program. Such a line should be refused instead, with an error dialog explaining the reason, and processing should stop.

Right now TUpToUp::ReadLine calls the LineReader with kProgramLineLimit. Its comment says an over-long line arrives in pieces, and each piece becomes a frame of its own. Chopping a frame in the middle of a word or coordinate yields nonsense geometry and feeds. I would rather refuse the whole input than guess. I'm switching Correct, ReadLine, ReadNextLine, ProcessFrame and LookAhead to a program-line reader that raises a ProgramRefusal for such a line. ReadLine must rethrow that refusal untouched, not wrap it as InputError the way IoError is wrapped. Correct then catches it separately, shows the message plus "Обработка прервана." under the usual caption, and returns kInputUnreadable.

The arbitrary-bytes invariant test currently allows only 0 or kBrakingFailed as results. Random input can now contain long lines, so the test must also accept kInputUnreadable. It should do so only when the last dialog shown mentions "длиннее 198", so that other read failures still count as unexpected.